When "eject after indexing" is on, ejecting the disk either works or fails with no word to the user. If the medium is busy or the unmount fails, nothing says so, and the user may pull out a disk that is still mounted. The failure should be reported in the indexing log along with the reason given. The test double of the volume services should be able to exercise both the success and the failure paths.

Right now `ejectVolume` returns a bare bool. On Linux it runs util-linux's `eject` on the mount point and checks only the exit code. The indexing window calls it in `diskFinished` and ignores the result, so a busy device gives no feedback at all. The fake in the tests just records the path and returns true, so no failure path can be tested. I am changing the interface to return an `EjectResult` that carries a failure message. The real steps move into a shared `ejectMedium(volume, runner)` that takes a command runner. Linux passes `runCommand`, which waits with no timeout because the unmount flushes writes, and which reports stderr or the exit code. `VolumeInfo` also gains the device path, taken from the mount source, since the unmount-and-eject probably needs the device and not only the mount point.

To match, the fake should run the same `ejectMedium` with a recording runner instead of faking the outcome. That way the tests exercise the real command sequence. `add` takes an optional device. The runner appends each program and its arguments to `commands` and fails for anything listed in `failingPrograms`, with a "device is busy" message. An unknown path still gets recorded in `ejected` but returns an empty result. Tests should check which commands run, and that a failing program puts its message in the log.